The test checking that a lock which cannot be made is reported with its reason now gives the ordinary user a home they own. The run may then find somewhere it can write and never hit the failure. The test should make sure no lock can be made at all.

ALockThatCannotBeMadeIsNamedWithItsReason runs the updater as an ordinary user found by FindOrdinaryUser. The installation folder stays root's and only gains others_read and others_exec, so that user can read it but not write there. The test also creates home-nobody, hands it to that user with GiveTreeTo, and points HOME and XDG_CONFIG_HOME at it. If the updater looks for lock or state places under the home or config directory (it probably does, given the folder setup that runs at start), it can create files there. The run then no longer fails for want of a lock, and the test stops covering the case its name promises.

I will create home-root instead, leave it owned by root (no GiveTreeTo), and point both variables at it. Root creates it with default permissions, so the ordinary user probably can read it but not write it. I prefer this to keeping the user's home and stripping its write bit, because it matches how the installation is already set up. The comment should say that both the installation and the home are root's. The cases' expected exit codes and the named reason should then still hold, and the test pins them down with nowhere writable left.